The web build of the MiniPas window falls short of the desktop program in a few places. When a file is refused as UTF-16 or as text not in the code page, the page can only show the error. It should let the user read the bytes as Windows-1251 anyway. When F10 runs all phases, it finishes in one blocking call, so the page cannot say which phase is running or redraw between phases. The page also lacks localized labels for a cancel button, the phase names, a "showing" note and the Edit menu items.

Today Session::LoadFile takes a name and a file and decides the encoding itself. It checks the size limit first. Then FindUtf16Sign looks for a byte order mark or NULs and refuses with kUtf16Mark or kUtf16Nuls. Otherwise DetectSourceEncoding picks the encoding, and on a decode failure the result carries kInvalidUtf8 or kNotInCodePage. Each refusal ends with just a message, so the page has no way to retry. I want a third parameter, asWindows1251. When it is true, the UTF-16 check is skipped (sign forced to kNone) and the encoding is forced to kWindows1251 instead of being detected. Both refusals that such a retry could get past also set "offer" to true in the result. That tells the page to show a "read as Windows-1251" choice, and accepting it calls LoadFile again with the flag set. The oversize refusal stays without an offer, because a different reading of the bytes would not help there.

Could a decode under a forced kWindows1251 still fail and come back with offer set again? Possibly, if DecodeSource rejects some byte values in that code page. I'll have to check what DecodeSource does for 1251. The page should probably not offer the same retry twice. Because the signature changes, every JS caller of loadFile now has to pass the third argument. An Embind-bound function is strict about argument count, so a missed call site will throw rather than default to anything.

For F10, RunAll calls links_.RunStarting() and then controller_.RunAll() in one go, so the browser never paints until it's done. Rather than make the controller asynchronous, I'll add RunAllStep(k) so the page drives the loop and can yield between steps. Step 1 calls RunStarting. Steps 1 to 4 return controller_.RunPhase(k). Step 5 repeats what RunAll does after phase 4. It counts the check as clean when memo[6] has at least one line and its first line equals the Cp1251 form of kSyntax[kNoErrors]. If clean, it runs phase 5; if not, it shows host_.ShowRunAllCancelled(). Either way it reports links_.PhasesRan(1, ranLast ? 5 : 4) and returns whether phase 5 ran. This copies the controller's rule instead of calling into it. That is a risk: I need to confirm controller_.RunAll really uses this exact test on memo[6], or the stepped and one-shot paths will drift apart.

There is an edge case. If a phase from 1 to 4 returns false, the page should stop. In that case RunAllStep never reaches step 5, so PhasesRan is never called for the partial run. I should check what RunAll reports in that case and make the page's loop match, probably with a separate PhasesRan call. I'll keep RunAll as it is for callers that don't need to redraw.

Texts() needs the new strings: readAsWindows1251, cancel, phaseSteps for naming the phase at work, showing, and the seven edit items from kUndo to kSelectAll as a list. These constants have to exist in MainText, in the header that defines the other MainText strings. runAllStep must also be registered in the Embind block.

Tests should cover these points. A UTF-16 file with a byte order mark gets refused with offer true, then loads when the flag is set. Invalid UTF-8 behaves the same way. An oversized file gets no offer. Stepping through 1 to 5 gives the same memo contents and the same PhasesRan reports as RunAll, in both a clean case and a case with syntax errors, and the cancelled box appears only in the error case.